Two daemon benchmarks each carry their own copy of the same fork/exec/pipe code. That code launches vldaemon with a result descriptor, collects what the session or client writes to it, and reaps the child. The copies have already drifted: buffer sizes differ, only one prints a diagnostic when no results arrive, and neither retries a read interrupted by a signal. One shared, robust way for benchmarks to run a child and gather its results is wanted, so that fixes apply everywhere.

Today run_under_daemon in this benchmark creates a pipe and forks. The child pins itself to `cpu` when it is not -1 and execl's vldaemon with "--result-fd" and the write end's number. The parent reads until EOF, waits, and complains on stderr when the output is empty. The other benchmark has nearly the same block. It differs by calling quiet_stderr, building argv with an optional --quick, and using a 256-byte buffer. It prints no diagnostic and uses execv instead of execl. A read loop that stops on any negative return also ends early on EINTR, which would silently drop results. I want a single helper in the shared bench header. It takes an argv vector of strings and appends "--result-fd N" itself, since every caller needs that. It takes an optional prepare callback run in the child before exec, which covers both CPU pinning and stderr silencing without special flags.

The per-call-site differences mostly fold into the callback. Here the lambda captures `cpu` and returns early when it is negative, keeping _exit(126) on affinity failure. argv[0] becomes the full VLDAEMON_BIN path rather than "vldaemon", and execv uses args[0] as the program. A pipe failure now returns empty instead of calling die. The empty-output message names argv[0] and appears for both callers. The header needs functional, string and sys/wait.h. A test should check several things: output written by a grandchild still arrives, since the fd is inherited; a failed exec gives an empty result and status 127; and an interrupted read does not truncate the output.